The container callback named MarkWndTreeZorderDirty no longer describes what it does. It also moves the tree stamp, so the host's cached background is laid out again. Callers fire it for layer, cache, shape and look changes, not only for z-order. Rename it across the interface and every implementer so readers grasp its real effect.

In SwndContainerImpl the override sets m_bZorderDirty and increments m_uTreeStamp. The comment on GetTreeStamp ties the stamp to that call. The interface comment says the call covers elements that moved, came, went, were raised, shown or hidden, or changed how they are composed. SWindow fires it from UpdateCacheMode, UpdateLayeredWindowMode and SetShapeRegion, where nothing about z-order changed. The real job is to invalidate the cached background. The name points readers at paint-order numbering only. I could split it into two calls, one for the zorder flag and one for the stamp. But every caller wants both, so a single renamed pure virtual is simpler.

The rename is mechanical, but it has to land everywhere at once: the interface declaration, this class and its stamp comment, and SWindow's callers in InsertChild, RemoveChild, BringWindowToTop, OnRelayout and the cache/layer/shape updates. It also covers SHostWnd::OnLookChanged, the test TestContainer, BenchContainer and the BenchHost override, which chains to its base. Any other override that still uses the old name fails to compile because of `override`, which helps. Existing tests counting zorderMarks should pass unchanged. It is worth checking that the stamp still moves on each call.